Saving to a file whose name is already at the top of the recent-files list should leave that list alone. Today, saving again under that top name probably shows the entry twice. The list should keep each file once, or it clutters and misleads users.

The test saves as "/elsewhere/B.tvf" and expects tvfList to become B.tvf, a.tvf, b.tvf, keeping the case-distinct b.tvf. I want to save under that same path again and get the same list. My guess is the code that moves an entry to the top looks for an existing match and inserts the new name in front. When the match is already at index zero, it probably skips the removal or inserts before removing, so the name lands twice. I still need to read that routine to confirm which it is.

I'd rather fix the move-to-top logic in one place than special-case SaveAs, since choosing and opening share it. On a case-sensitive filesystem the match must stay exact so B.tvf and b.tvf stay apart. The test should assert the list is unchanged after the repeat save: "listed once".